Several tests each hand-roll the same loopback socket code. They connect to a local port to see whether a server answers, or they occupy a port so that a listener's bind fails. The copies differ slightly and clutter the tests. The test kit should offer this once, with IPv6 dialing too, so tests stay short and consistent.

Today the API fixture's connect() builds a sockaddr_in by hand and asserts on ::connect. The push-build test has its own canConnect that opens and closes a socket. The daemon test has a listenOnLoopback helper that binds and listens on 127.0.0.1. All three repeat the same family, port and INADDR_LOOPBACK setup. I'll declare two helpers in the testkit header next to FreePort. One dials 127.0.0.1, or [::1] when asked, and returns an fd or -1. The other binds and listens on 127.0.0.1 and returns the fd for the caller to close. A shared internal function fills a sockaddr_storage for either family.

Returning raw fds rather than a bool keeps both uses open. Callers that only probe can wrap the fd in base::UniqueFd, so it still gets closed. The hold helper fails with -1 if bind or listen fails; the caller must check this or its test silently proves nothing. The IPv6 path needs a host where ::1 exists. The callers then switch over: the fixture checks EXPECT_GE(fd, 0), the WaitFor probe uses a UniqueFd, and the daemon test's listen-error case holds the port with the new helper.